The run journal now records backup bytes split into active and inactive. A journal written in the first format has no such split, and a node line may carry counts that don't add up. Resume should still read old journals. A node whose counts can't be trusted should be surveyed again rather than kept, and the user should be told which line was refused.

Today a JournalNode holds only the typed name and the NodeOutcome, and a Journal holds the run, the files and the nodes. So a node that ended ok keeps whatever counts its line held. Now that backup bytes are kept by state, a first-format line can't always give them. The reader can tell the split when all DES-56 backup objects share one state, when there are none, or when their bytes are zero, and not otherwise. A line can also hold counts no survey would produce. Silently dropping such a node would hide the problem. Failing the whole journal would throw away good work.

So I flag the node with countsRefused, which means its counts are not kept, and I note the first such line, numbered from 1, in lineOutOfRange, with 0 meaning none. That node gets surveyed again, and the folder reader can complain once with journalCountsRefused, naming the path and line. Tests should pin lineOutOfRange to 0 for a clean journal. They should also cover first-format lines whose split can and cannot be told.